The BMP reader, the JPEG decoder and the bitmap class each decide on their own how large a picture may be. Only the decoders cap the pixel count, and nothing caps a single side. A bitmap resize or assign can therefore ask for huge allocations. All of these should follow one shared size limit so that oversized images are refused the same way everywhere.

Right now ReadBmp rejects a picture when the width is not positive, when the row count is not positive, or when width times rows is more than a file-local maxPixels, which is 1 << 28. DecodeJpeg has its own copy of the same constant and checks only the product. TBitmap::SetSize and Assign build a QImage straight from the requested dimensions and count on isNull afterwards. There is no cap on one side, so a very wide but thin image gets through. I will put the rule in one shared place: a predicate BitmapSizeAllowed that requires both sides to be at least 1, each side to be at most MaxBitmapSide, and the area to be at most MaxBitmapPixels, plus CheckBitmapSize, which throws EInvalidGraphicOperation. The decoders keep their own error paths (invalid(), raise), so they use the predicate. TBitmap uses the throwing form before it allocates.

For BMP I pass the already-negated rows value for top-down files, so a negative height still works. JPEG's unsigned dimensions become qint64. Tests should pin several cases. A side one past MaxBitmapSide, and an area one row past MaxBitmapPixels, must throw from SetSize. The exact maximum must be allowed, and zero must be refused. A failed resize must keep the old pixels.